In the plain text area, select all, delete, then press Return, then undo. Undo should remove just that line break, as a plain field does. Today one undo also restores the deleted text, because Qt records a separate format-only step for the break.

Today undoWhole lets QPlainTextEdit handle the undo key. While text() still equals what it was before the key, it keeps calling undo(). That loop exists so that a break the field moved out of a character, which is a step that changes no character, gets undone together with the key's step. Qt adds another kind of step that changes no text, though. A line break typed into an emptied text first sets its paragraph's format, and only then inserts the break. The loop can't tell that format step apart from the break-moving step, so it runs on past it and restores the deleted text too.

My plan is to take document()->toRawText() before Qt's undo and again before each extra undo(). If the raw text hasn't changed, the step just undone changed formats only, so I stop. I'm assuming the break-moving steps do change the raw text. That needs checking, or the older step cases will break. Redo stays as it is. The new case, select all, Backspace, Return, undo, pins down three steps.